Several things that terminal programs rely on are missing from the screen model. Combining marks, zero-width joiners and variation selectors are thrown away, so accented and composed text shows up wrong. Character-set switching has no effect, so DEC line-drawing output appears as plain letters. REP does nothing. OSC 8 hyperlinks are not kept on the text they cover. Lines ended by an automatic wrap cannot be told apart from lines ended by a real newline.

Printing should handle all of these. The fast paths for ASCII and decoded runs must still give exactly the same result as printing one character at a time.

Today Screen writes cells itself. print() looks up the cursor row with screenLine(), stores through textRun() and continuationRun(), and reports the extent with noteWritten(). printAscii asks cellsForWrite() for a pointer. printText keeps its own stretch of raw cell stores with a closeStretch lambda. Any character of width 0 is dropped outright, both in print() and in printText's loop. Nothing records a soft wrap. Nothing remembers the last character printed, and no link or character-set state exists.

Combining marks and hyperlinks need per-cell data beyond the Cell word. That data has to be cleared whenever a cell is overwritten, whether by text, a fill or a shift, and it has to follow the lazy blanking. If I added it next to the raw stores in Screen, the three print paths would each have to keep those rules, and they would drift apart. So I'm making LineStore the only writer. It gets writeCharacter, writeAscii, writeText, addMark and setWrapped, plus a read-only LineView that answers marksAt, linkAt and wrapped. With that, Screen no longer touches Cell pointers. Links are interned in a LinkTable owned by Screen and shared by reference with both stores, so viewLinkAt can turn an id back into a URI. setLink retains the new id before it releases the old one, so setting the same URI twice never frees it. The destructor releases the open link.

A zero-width character goes to attachMark. C0 and C1 controls are still dropped, and so is a mark when the cursor is in column 0, because there is no cell before it to join. While a wrap is pending the cursor sits at columns_, so the target column is min(cursor, columns) − 1. If that cell is a wide continuation I step back one so the mark joins the left half. In print(), an autowrap now sets the wrapped flag on the row being left before index() runs. Every print of a character with a width records lastPrinted_. repeatLastCharacter does nothing while lastPrinted_ is 0 and otherwise clamps the count to between 1 and columns_.

Character sets translate only the 0x20..0x7E range. When the sets are not plain, printAscii and printText fall back to print() on each translated value, which keeps the guarantee that a run matches single prints. When they are plain, printText lets writeText take as many characters as fit on the row. writeText updates the column through its reference and returns how many it took. If it took none, as with a character that crosses the row end or has no width, I send that one character through print() and carry on. The plain printAscii path sets lastPrinted_ from its last byte.

Other call sites have to change with this. The alternate store is constructed with the link table. resize now passes the cursor row to the active store, and for the inactive store it passes its bottom row. This is probably so a reflow can keep the cursor's line in place; I still need to check exactly how LineStore uses that argument. viewCellAt switches to LineView, and the new viewMarksAt, viewLinkAt and isLineWrapped read through it as well. The header drops cell_run.h and adds charsets and the link table.

Tests should pin down the following. A mark lands on the left half of a wide character, on the last column while a wrap is pending, and is ignored in column 0. A control code is never attached as a mark. REP repeats the last character, its count is clamped to the row width, and it is a no-op before anything has been printed. With DEC line drawing selected, printAscii and printText produce the same cells as print(). A link's URI reads back for every cell written under it and is gone once those cells are overwritten without a link. A row is marked wrapped only after an autowrap. printText of mixed text, including marks and wide characters at the row edge, matches per-character print().